When a Windows session ends while a modal dialog is open, the window's close cannot run before Windows kills the process. The roster, configuration and lesson record then go unsaved. The exit saves should happen in time anyway, exactly once, with nothing written again at a later close.

Today the exit saves happen only inside FormDestroy. That path stops the timer and the reader thread, ends the lesson in the record, writes the roster and the configuration, then emits ExitSaved at the very end. EndBySignal starts the close. But when a dialog's loop is running, the close cannot proceed until the WM_ENDSESSION handler returns, and Windows may end the process as soon as it returns. So nothing gets saved. The termination side will gain a signal, EndingNow, that asks for saves at once in that situation. The window needs a public slot to answer it.

I'll split FormDestroy. The saving half becomes SaveAtTheEnd, guarded by a new exitSaved_ flag so it runs once. It emits ExitSaved itself, because main releases the lock on that signal. FormDestroy keeps destroyed_ and calls SaveAtTheEnd, then does its teardown: clearing the ink canvases and grids and clearing texts_. Reusing destroyed_ for the saves is not an option, because the dialog is still open and the window must keep working after the saves. The ExitSaved comment must be updated to describe both paths.

A test should call SaveAtTheEnd twice from inside an open dialog. It should then check that Config.ini is already written while the dialog is open, that the roster loads, and that ExitSaved fires once, both right then and after the later Close.